The cart page's currency tags sometimes come out empty even when the store has a valid currency configured. "Currency symbol" and the "All prices are in …" line should show the symbol, abbreviation and name of the store's currency. They should also work when the currency reference rows were written to the currency table after that table's rows were first loaded.

Separately, the fixed captions for the domestic and international price columns run straight into the amount that follows. They need a non-breaking space after them. Shoppers see both problems on every generated cart page.

Today `CurrencyRow` takes the currency table from `producer.Tables().tblCurrencies`. It walks `t->ReadAll()` and returns the first record whose "CurrencyID" is non-null and equals the store's `CurrencyUnit()`. If the table is missing or inactive, or nothing matches, it returns a default-constructed `TableRecord`. The callers then have to read "not found" out of the record's contents. `CurrencySymbol` reads "Symbol" from it either way. `CountryCurrency` checks whether "CurrencyID" is null.

The empty output probably comes from `ReadAll()` returning rows that were loaded into the table object before the reference currency rows were written. The lookup then sees a stale set and falls through to the empty record. I want the lookup to go to the file. A `Query` with a `kelvo::TableFilter::Equals` on "CurrencyID" does the filtering at the table layer and should reflect what is actually stored. I still need to check that `Query` with an empty second argument reads the current file contents rather than a cache. The inline comment I add will state that intent, so nobody later swaps it back for `ReadAll()`. Re-loading the whole table before scanning would also work, but that would hide the same timing assumption.

While I'm here, I'll change the return type to `std::optional<TableRecord>`. An empty record as the "not found" signal is fragile, and `CountryCurrency` relies on a null "CurrencyID" to detect it. With an optional, `CountryCurrency` breaks on `!row`. `CurrencySymbol` only writes `out` when a row exists, so a missing currency still leaves it empty. If several rows share an ID, I take the first one, which is what the old loop did. Both an inactive table and a null table still yield nothing. This needs `<optional>` and the TableFilter header. The `CountryCurrency` output, including the spacing of abbreviation and symbol, is unchanged apart from going through `row->`.

For the price captions, the `FixedText` case translates `it->text`. I'll append `&nbsp;` only when `tagName` is "DomesticPrice" or "InternationalPrice". That keeps every other fixed text as it is, and it happens before the `%s`-to-`<br>` replacement, which applies only to ProductName, ProductID and TaxAmount, so the two don't interact.

The tests include this producer as `cart/TSiteCartProducer.h` and pull in `QtPrinters.h`. In the cart-page script test, the empty-cart row's colspan goes from 6 to 7 in the expected HTML. That is a layout change elsewhere and needs to be consistent with the template. The test's string quoting for the "Pizza" product also gets fixed. A test should write currency rows after the table has been opened, then check that both currency tags render the symbol, name and abbreviation. It should also check that with no matching ID, both tags stay empty, and that the two price captions end with `&nbsp;` while other fixed captions don't.